The host lets a user pick a language for a single run with --lang, but the registry emulation has no place to hold a value for one run only. The host's choice would have to be written into the stored registry, and it would then outlive the run and end up in the registry file. What is wanted is a value the program reads in place of the stored one while the run lasts, including under keys that do not exist in the file. It must never be saved, and it must be dropped when the registry switches backends.

Right now the Registry struct holds one RegistryTree, `tree`, and every read goes through it. RegOpenKeyExA returns ERROR_FILE_NOT_FOUND when `tree.Find` gives nothing. RegQueryValueExA returns ERROR_KEY_DELETED when the key has vanished from `tree`, and otherwise looks the value up only there. In file mode, every change to `tree` is written back to the file. So the only way the host can get a language value in front of the program is to put it into `tree`, and then the next write carries it into the file.

Writing into `tree` and removing the value afterward would be fragile: any stored change in between would save it, and a crash would leave it behind. Marking individual values as transient would mean the serializer has to learn about that flag. I would rather keep a second RegistryTree, `session`, in the same struct under the same mutex. Reads check it and the write path never touches it. RegOpenKeyExA succeeds if the key exists in either tree, so a key that lives only in the session can be opened. RegQueryValueExA tries the session key's value first and falls back to the stored key, and it returns ERROR_KEY_DELETED only when both lookups miss. I only need to set strings for --lang, so the setter takes root, subkey, name and value. It checks the root through RootOf, refuses a null value, and builds the path with SubkeyOrNew before calling SetValue with REG_SZ. A null name maps through NameOf to the default value, the same way it does elsewhere. RegistryUseMemory and RegistryUseFile both reset `session`, because the header will say that a backend change forgets it.

Some things I'm leaving alone. Enumeration, deletion and the other query paths still look only at `tree`, and this run doesn't need more than open and query. RegistryUseFile clears the session only on the success path, and that happens after the parse. A malformed file therefore keeps the old backend along with its session values, which fits the documented "keeps its earlier backend and content".

The test should do the following. Open a file backend and store "German" as the default value of a CVLanguage key. Set session strings for that key and for a SessionSettings key that exists only in the session. Check that the session-only key opens and reads "French", and that the stored key now reads "French" as well. Then make an unrelated stored change so the file gets rewritten, and confirm the file has no "French" but still has "German". Finally, load the file again and check that the session-only key is gone.